The main window's Archivo > Exportar menu has no working FICC parcel exports. The classic urban, classic rural, MUC urban and MUC rural exports cannot be opened as tool windows. Users need these four exports so they can produce FICC files from the application, with progress shown while the export runs, the same way the DXF export already works.

Tool windows are opened by key. This file declares one ClaveVentana<VentanaHerramienta, QWidget*> constant per window, each with a comment that names its module, its menu entry and whether it is modeless, and for some windows the calls the main window makes. The DXF export, frmFDXF, already has a key. The FICC exports do not, so the menu has nothing to open. I add four keys, frmFUrb, frmFRus, frmFUrb2007 and frmFRus2007, as modeless exchange windows. I use one shared comment because all four take the same sequence: valCopyRight, valPathDatFmt, valPathDatImag, then Inicio. They also report progress through PBarInicio, PBarValor, PBarFinal, EBarMensaje and Final.

Other code has to change with this. The exchange wrapper must forward valPathDatImag and the three PBar events, but only when the window type has them, so frmFDXF still compiles. main needs a registration call for the FICC windows, and AbreArchivoOrigen probably needs a caller-supplied starting folder. A test should check that each key string opens its own window and that the progress callbacks are forwarded and then cleared when the window is destroyed.